In the balance analysis window, the chart page has a 3D view with elevation and rotation settings. When the chart is tilted it should stay fully inside its own area while still using as much of that area as it can. This should hold at the elevation the settings open with, at any other elevation or rotation, and after the window is resized. Turning the 3D view off should return the chart to its plain, untransformed state. A tilt that overflows the panel, or that leaves the chart needlessly small, makes the analysis hard to read.

The chart in TFm_BalanceAnalyse is a TKtChart. Its SetView3D, SetElevation and SetRotation tilt the underlying QChart by setting a transform on it. I need to check in TKtChart how that transform is built. My guess is that it is derived from the angles alone, so the tilted outline can extend past chart->rect(). It may also never be recomputed when the window changes size. The right fix is a transform that fits the mapped rectangle inside the area and scales it up until one side nearly touches an edge. It has to be rebuilt on every angle change and on every resize.

Two simpler options both fall short. A fixed shrink factor would keep the chart inside the area but waste space at mild angles. Clipping to the area would cut off axes and labels. So the fit has to be computed from the mapped bounds.

The test pins down the geometry, not pixels. For chart->rect(), I map it through chart->transform() and require each edge to lie within half a pixel of the area. I also require the larger of the width and height ratios to be above 0.99, so the chart is as large as fits. The angle list covers several cases: no tilt at all, small and large elevations on both sides, rotation alone, combined angles, and an extreme 180/90 pair where the chart is probably flattened or flipped. The fit must not divide by zero or go outside the area there.

The state the settings open with, elevation 345, gets its own check and a kept screenshot. After resetting to 345/0, I resize the window and process events so the layout catches up, then check again. Finally, switching 3D off must leave an identity transform, so nothing stale lingers.